Every audio benchmark program carries its own copy of the same support code: a steady-clock timer, a helper that runs a shell command, a sink that throws PCM blocks away while counting bytes, and a pass/miss tally that prints each result against its target. The copies have already drifted in output layout and in how they report the final status. I want the MP3/resampler/WAVE benchmark to use one shared version of these helpers, so that all benchmarks report targets the same way and a fix to a helper reaches every benchmark.

This benchmark defines four things locally inside its anonymous namespace. There is a `Clock` alias with `secondsSince`, a `run` wrapper around `std::system`, and a `NullSink` derived from `audio::BlockSink` that always has room and adds up `payloadLength`. There is also a global `failures` counter with a `verdict` function that checks `value >= target`, counts a miss and prints a fixed-width line with a unit. At the end, `main` prints "some targets missed" or "all targets hold" and returns `bench::verdictStatus(failures == 0)`. The FLAC, WAVE and loudness/soxr benchmarks hold nearly identical copies. Their `verdict` signatures and printf widths differ, though: some take an `atLeast` flag, none of them has a unit, and they use different column widths.

The copies share one purpose, so they belong in the common bench directory next to `bench_mode.h`. I am splitting them by concern into a stopwatch header for `Clock` and `secondsSince`, a shell command header for `bench::runCommand`, a null sink header for `bench::NullSink`, and a verdicts header with a `bench::Verdicts` object. Smaller headers let each benchmark pull in only what it uses. The wave benchmark does not need the shell helper, and the loudness one does not need the sink. One big helper header would drag audio and base dependencies into programs that have no use for them.

I am making the verdict tally an object instead of a shared free function plus a global counter. That keeps the miss count with the code that prints and judges, and it gives `main` one call, `verdicts.finish()`, in place of the hand-written summary and the `verdictStatus` call. `finish` needs to keep both behaviours: print the summary line and return whatever `bench::verdictStatus` would give, so the exit status the benchmark mode relies on stays the same. I will check `bench_mode.h` again to confirm. Here every comparison is "at least", so `atLeast` with a unit string covers all five call sites. The FLAC and loudness benchmarks also use "at most" checks, so the class probably needs a matching `atMost`. The wave benchmark counts a producer failure with no measured value, so it needs a bare `miss()`.

There are edge cases. The old comparison is `>=`, so a value exactly on target passes, and `atLeast` must keep that. The unit must be optional, because the soxr and loudness calls pass none. One call here builds its label as a `std::string` and passes `c_str()`, which is fine as long as the object copies or prints the text at once and does not keep the pointer. The printed layout will probably become one shared format instead of this file's 44-column one. That is acceptable, but anything that scrapes benchmark output should be checked.

Beyond this file, the other benchmarks switch in the same way. `makeMp3` calls `bench::runCommand` where it used to call `run`, and the helpers come in through `using bench::Clock`, `bench::secondsSince` and `bench::NullSink`, so the bodies barely change. Includes such as `<chrono>` and `<cstdlib>` may become unused here and are worth a look, and the build has to compile the new common files into each benchmark target.

A test for the shared tally should pin down several things: a value equal to its target counts as ok for "at least" and for "at most", one miss makes `finish` return the failing status, and no misses gives the passing one. For `NullSink`, a test should check that appended blocks add their `payloadLength` to `bytes` and that `hasRoom` is always true.